The feed-types list window implements by hand everything the other list windows share. That covers add at end and add above, move, delete with confirmation, select for calculation, highlight search, the counts label, button visibility under a filter, and activation and close bookkeeping. Every fix to common list behaviour has to be repeated here, and the copies drift apart. This window should behave like the other lists through the shared list-window machinery, keeping only what is specific to feed types. Those specifics are the inclusion limits, the norms panel and its own highlight.

TForm5 is a plain QDialog today. It tracks its own m_active flag, runs FormActivate from showEvent and FormClose from done, and holds its own m_scheme built from feedTraits(dm). It wires Button1 through Button11 itself. Button1Click and Button2Click call afterAdd, Button3Click toggles the move mode with its caption and hidden buttons, Button4Click asks TForm7 and deletes, Button7Click toggles selection against selectedFeedCount, and Button9Click and Button12Click each ask TForm9 and report no matches themselves. updateCounts and updateButtons build the counts label and hide buttons when there are no entries, when the norms panel is up, or when Table2 carries a non-empty filter. Almost none of this is about feed types, and it duplicates the shared list window the other lists probably already use.

I plan to derive TForm5 from ListWindow, passing dm and feedTraits(dm). I then register the frame with setFrame, giving it the grid, the label, the caption and each button by its role, and register the selection counter with setSelection using the existing refusal text. The generic slots, showEvent/done, the activation flag, listButtons, makeButton and the hand-written move and delete code all go. The destructor calls closeIfActive. buildLayout keeps only the bottom stacked widget and asks gridAndButtons for the top part, with the memo and label under the grid and the two button columns. I expect the base to put Button11 in the second column below the stretch, as it stands now, and that needs checking.

The feed-specific behaviour has to go through overrides, not through copies of the base slots. This matters because the ordering around the cursor is the point. Adding above runs with the data source off, so saveLimits must come before the base addEntry. Adding at end relies on the scroll events to save. deleteEntry must loadLimits afterwards. placeMovedEntry must save before and load after. clearNewEntry does what afterAdd did for feed types: clearNewFeedType, then loadLimits with Table3's source off, then first. setEditorsReadOnly covers the grid, the norms grid, the 128 fields and the memo. lockFeedTypeEditors now delegates to it, and "Уточнить" becomes correctClick.

afterAdd used to leave DBGrid2 editable after an add because normsEditable was true. With setEditorsReadOnly(false) the base should give the same result, but I need to confirm the base calls it after adding. The same goes for whether the base's activation still does followCursor, focus, lock and updateButtons for DBGrid1, since I am dropping those from FormActivate and FormClose. hideForbiddenButtons keeps only the norms-panel rule and defers to the base for the filter rule. I assume the base hides the same set, including the selection buttons, under a non-empty filter.

The search moves onto lists::searchByKey, which takes a callback returning the match count. The callback keeps the data-source guards and the save/load around highlightRecords on NASN, TIP and GOST, and the caller returns early when nothing was searched. I will need to confirm that an empty result still reports "Записей, соответствующих ключу, нет..." there and that the follow-up loadLimits still runs. The norms-panel highlight uses highlightByKey on Table3 NAIM, and focus moves to DBGrid2 only when a search ran. The header needs highlightsearch.h, and the deleteconfirmation, selectionkey and QShowEvent includes go. The header declaring TForm5 has to drop m_dm and m_scheme as members, since they come from the base now.

Tests should cover several cases. Add above must keep limits typed for the previous entry. Move must save the departed entry's limits and show the moved entry's. Delete must show the new current entry's limits. Add, move and delete buttons must stay hidden while the norms panel is shown. The selection refusal must appear at the limit. Closing without an explicit close must still write the limits exactly once.